The paged row reader answers every null check and every display-text request by first building a full QVariant for the cell, then testing or formatting it. For a grid that asks for text and nullness of many cells as the user scrolls, that is wasted work. The date and datetime formatting also lives here, apart from the column storage that already knows each column's type. Null checks and display text should be answered directly from the stored column data. Rows that have gone since the keys were read must still read as null and empty, and out-of-range cells as null.

Right now `Lapozo::ertek` checks the row and column bounds, finds the slice holding the row through `szeletSora`, loads it with `beolvas` if it is missing, and then returns either a typed empty QVariant (when the slot index `h` is negative, meaning the row has gone) or `sz->tar.ertek(h, oszlop)`. `nullE` is just `ertek(...).isNull()`. `szoveg` builds the same variant and then switches on its meta type to format QDate as yyyy.MM.dd and QDateTime as yyyy.MM.dd hh:mm:ss, with `toString` for anything else. So every text or null query pays for constructing a variant, and the date formats live in the paging layer.

I'll pull the lookup out into a private helper, `sorTar`. It does the bounds check, the slice lookup and the on-demand read, then returns the slice's `OszlopTar` and the slot through an out parameter. It returns nullptr when the cell is out of range or cannot be read. The three accessors then ask the store directly. `ertek` keeps its behaviour, including the typed empty QVariant for gone rows. `nullE` returns true when there is no store, when the slot is negative, or when `tar->nullE` says so. `szoveg` returns an empty QString unless there is a store and a valid slot, and otherwise returns `tar->szoveg`. I prefer this to keeping `ertek` as the single path because avoiding the variant is the whole point. Copying the lookup into three places would be worse than one helper.

This relies on `OszlopTar` providing `nullE(h, oszlop)` and `szoveg(h, oszlop)`. If they are not already there they have to be written. Its `szoveg` must reproduce the date and datetime formats and return empty for invalid values, because this file no longer formats them. The header needs the declaration for the new helper. The QDate and QDateTime includes can then go from this file.

Tests should cover these cases. Out-of-range row or column gives null and empty text. A gone row gives null, empty text, and a typed empty value. A row on a slice that has not been read yet gets loaded. Date and datetime cells render in the same formats as before. Null cells give empty text and report as null.